The main window's version line is hard-coded as "1.2.013". When the project version changes in the build, the window keeps showing the old number. The line should follow the build's version and keep the three-digit last part it uses today, so "1.2.5" shows as "1.2.005".

Today VersionLine returns one of two literals, "程序版本:1.2.013" or "Version:1.2.013". The tests also compare against those exact strings. Nothing ties them to ROSMOSSEL_VERSION, which the build already defines and the CLI already prints for --version, so a version bump leaves the window stale. I'll add an accessor for the build version and a pure function that turns "1.2.13" into "1.2.013". Keeping the formatting separate from the macro lets me test it on many inputs. Because VersionLine returns const char*, I'll build each string once in a function-local static and hand out c_str().

The padding rule works on the part after the last dot. If that part is shorter than three digits, zeros go in front. If it is three digits or longer, it stays as it is. With no dot at all, "7" becomes "007". I'll test exactly those cases, including "1.2.0" and "1.2.1234". The GUI and unit tests that hard-code "1.2.013" should build their expected text from the new functions instead.